The benchmarks still construct the old all-in-one AppState for drill problems, record unpacking, score-window scans and the goal lookup. The program now keeps its state in separate parts: practice fields, player settings and program settings. So these benchmarks no longer match what the code they measure takes, and they must build. Each benchmark should build only the part it needs. The timings should then measure the same work as before.

The micro-benchmarks build a default AppState and hand it to NextProblem, UnpackPractice, and the score-history scan. FindGoal gets a const AppState next to a PracticeFields. Now that the state is split, those callers take the narrower pieces. UnpackPractice fills the practice fields from a record such as "2H2200611121530012014". The drill benchmarks set PracticeOp, TableNum and PracticeMinutes, and those fields belong to PracticeFields too. So PracticeFields is all those benchmarks need. FindGoal asks separately for the player's settings and the program's settings, plus the practice fields it already got.

The simplest fix is to swap the declared type in each benchmark and leave the setup values alone: op 2, the table from the range argument or 0, and two minutes. That keeps the measured work the same. I could keep a shim that builds an AppState and slices it, but that would hide which part each call really depends on. For FindGoal I default-construct a PlayerSettings and a ProgramSettings, which probably matches the defaults the old AppState held. I still need to check that those defaults give the same goal lookup. Otherwise the chart numbers would shift for reasons that have nothing to do with speed.

The shared bench data helper that writes histories uses the same kind of state. It moves to PracticeFields in the same way, and the window benchmarks now set up the player through the fixture. A build of the bench target is the real test here. The FindGoal and score-scan runs should also still walk every record, so PerRecord stays meaningful.